Today a phrase tree can only show what follows a phrase. When no tree comes back, the caller cannot tell whether the text had no tokens or simply does not occur. Users want to see what precedes a phrase too, with labels still read in the text's order, and to get a clear reason when no tree is built.

At present, buildPhraseTree returns a unique_ptr that is null both for text with no tokens and for text that does not occur. The builder beneath it reads continuations off the corpus's own suffix array, so it only ever runs forward. A backward tree has the same structure as a forward one, built over the reversed token sequence. So I am making the builder work against a SuffixIndex instead of the Corpus directly, and adding a reversed index that is built lazily the first time a backward search asks for it. I prefer this to writing a second, mirror-image builder, because that would duplicate the delicate collapsing and weighting logic.

In a backward tree the labels have to be turned back into reading order. Occurrences are taken from right to left, each label is spelled as its latest occurrence, and the root reads as the absorbed run followed by the text. Sequence boundaries must sort below every token in the run search. Tests should check that the status separates "no tokens" from "not found", compare counts as well as weights, and check backward labels and overlapping occurrences.